The reinforcement window only refuses a typed value when it means nothing on its own: a fractional count, an odd diameter, a zero spacing. It accepts values that are wrong for the beam. Examples are a stirrup zone longer than its span, two zones that together run past the span, a spacing closer than the stirrups allow, or a too-small count of continuous top bars. A bad value already in the file makes reading fail outright instead of telling the user what is wrong. Typed values should be held to the same rules wherever they come from. A refusal should say which rule was broken and why. A bad stored value should be named, and the beam left undesigned until it is mended.

Today the window sorts each field by name into kinds (Count, Legs, Diameter, Positive, Length, Concrete, Number) and checks a typed value only against its kind. The span grid is the only one the refusal test exercises. There is no check against the neighbouring values or against the beam's geometry. Reading the records is a separate path: a count like 2.5 stored in Inf-N throws an Error naming the field and "intero". So the window refuses one set of things, and the reader throws on another in a different voice. A value outside the rules of a typed bar can still slip into the file and stop everything later without a usable message.

The root of it is that the rules live in two places and only cover values alone. I want one statement of what a typed value may be, in rc/TypedRules.h. It should cover the value alone: a bar count is a whole number from 0 to 1000, stirrups have 1 to 6 legs, and SupCont-N runs from 2 to 1000. It should also cover the value against the beam: stirrup zone lengths fit within their span, together as well as singly. Support lengths fit in the span or cantilever they reach into, and an end spacing is at least the stirrup diameter plus 20 mm. The window's kindOf then only decides whether a field has a rule, and which one. It keeps Concrete and Number for the rest. The records reader uses the same rules and the same messages. Patching more cases into the window's own kinds would leave the reader disagreeing with it, so I'm not doing that.

For stored values, throwing is the wrong answer, since the file itself is sound. The reader should collect refusals, each naming the beam, the span, support or cantilever, the field, the table and the value. A text that is no number is quoted. It should leave that value untyped and read the rest as stored. A beam with any refusal is not designed. The window's verdict then becomes "Armature non progettate:" followed by the refusals joined by semicolons, each ending in "il file dati è integro, va corretto il valore". Mending the values in the grid, by typing 4 legs and clearing the bad count, must bring the design back.

The edge cases worth pinning come from interaction. Changing the preferred stirrup diameter in the material grid to 10 must be refused if a stored end spacing of 2.8 cm would then be too close. The refusal names the span and the spacing. A value the first rule accepts, like 1.35 at the left, makes a later 5.2 at the right too long for the 6.5 m span, while 5.15 fits. Support rows map to NumAppoggio = row + 1. Numbers in messages use the Italian separator ("2,8 cm", "1,35 + 5,2 m"), whatever the locale of typing.

The existing refusal test grows to span, support and material grids, with a part of most expected refusals. Because cases build on what earlier ones stored, I reset Staffe-PassoEstr and Staffe-LungDx before each locale pass, so the C and Italian runs start alike. After both passes the design must still be computed. A new test stores 1000 legs and "abc" in span 3 and checks the exact verdict and that nothing is designed. It then mends the values and checks the design has 4 legs. The records tests change too: the throwing case gives way to cases of named refusals with the value left out.

Still to look at: the other places that read these records and may have relied on the Error, and whether the solver path already handles a missing typed value as untyped.